The "rt-control" thread of a streaming session never truly sleeps while idle. It waits in its receive with a read timeout only so that it can look at its stop flag now and then. That costs periodic wake-ups for nothing. Its stop is also seen late, and a receive that waits without a limit would never see it. Idle, it should block until a datagram or its stop arrives, and a stop, however it comes, should end it at once. The session's worker set and its tests should hold the sender and control workers in one uniform way.

Today `SessionWorkers` takes three things in its constructor: the packet sender, the shared session state, and a `control_stop` flag. From that flag it builds `control`, a `StoppableWorker<void>` that holds the flag from the start and gets its thread attached later. `sender` is a bare `std::optional<JoinHandle<SessionError>>`. Its tests follow that shape: they pass a flag into the constructor, `emplace` the sender handle and `attach` the control thread. They then check `workers.sender` as an optional and `workers.control.has_thread()`.

The flag alone cannot reach a thread that is blocked in a receive. That is why rt-control has a read timeout and looks at the flag each time it times out. To let the thread block until a datagram or its stop arrives, the stop has to do more than store `true`. It must also run something that wakes the wait, after the flag is set. The stoppable-worker tests I am pinning down cover every way a stop comes: `request_stop`, `stop_and_join`, drop, and assignment over the worker. That waker depends on the socket and on what `start_rtp_control` sets up, so it is known only when the thread starts and not when `SessionWorkers` is built.

I could keep the flag in the constructor and add a way to set a waker on `control` later. But then the worker would exist half-formed, and it would be easy to start a thread with no way to wake it. Instead, `start_rtp_control` hands back a complete worker: flag, waker and thread together. `SessionWorkers` loses its flag parameter, and `control` is simply assigned. For the sender I choose `StoppableWorker<SessionError>` with no stop flag, because closing the packet channel is what stops "rt-sender". That gives both fields the same `has_thread`, stop and join surface, and the optional wrapper goes away. The header can drop `<atomic>` and the thread include, since it no longer names a raw flag or join handle.

In the stop-runner tests, building the set becomes `SessionWorkers workers(std::move(packets), shared)`. `workers.sender.attach(...)` replaces `emplace`. Where a test needs a control flag to observe, it assigns `support::StoppableWorker<void>(control_stop, std::move(*control))`, or just `StoppableWorker<void>(control_stop)` when there is no thread. That keeps the test's view of the flag. Tests that never cared about the flag now pass nothing at all instead of a throwaway `make_shared<atomic<bool>>`. The final assertions check `workers.sender.has_thread()` in place of the optional's truth.

There are edge cases worth keeping. In `DroppingAStoppedSetOnlySetsTheFlagAgain`, the flag must still belong to the control worker held in the set, so the test assigns a flag-only worker before stopping. It then checks that dropping the set only sets that flag again. In the waits-each-in-turn case, rt-control must still go last and see the sender ended, and a late worker must still be joined past its deadline. Since `sender` now carries no flag, I need to check that `stop_session_workers` still closes `packets` before it waits on the sender, and that the drop path does the same. That code still needs a look.

Beyond these tests, the rt-control test fixture no longer owns a stop flag. It takes the started worker from `start_rtp_control` along with a `std::stop_source` used for waking. The old test that set the flag and hoped for a timeout becomes one that checks the idle thread is asleep with at most one stray wake-up over a second. It also checks that `request_stop` alone ends the thread within `kWorkerStopLimit`.